A few statements in the image loader tests run past the project's line-length limit, so the code no longer matches the formatting the rest of the project keeps. Bring them back under the limit so the style stays consistent, without changing what any test checks or how it behaves. A couple of sibling test and source files have the same problem.

Two statements are too long. In the endless-picture test, the call to ImageLoader::shared().load with its inline callback sits on one line, so wrapping the lambda onto a continuation line aligned with the arguments is enough. The harder one is the loop in the off-main-thread decoding test. There the lambda uses an init-capture, `path = it.key()`, inside the load call, which already builds its URL from `it.key()`. Wrapping that would split the capture list awkwardly. Instead I take the key into a `const QString path` at the top of the loop body, use it for the URL, and capture `path` by copy next to the default `&`. This keeps the meaning. Each callback still holds its own copy of the key, which matters because the callbacks fire after the loop has moved on. Capturing it by reference would leave them all pointing at a dead local.

Nothing else in these tests changes: the waits, timeouts and expectations stay as they are. No new test is needed. The existing tests passing unchanged is the check. The other files get the same treatment: long lines are split or hoisted into named locals, and a header comment is reworded and re-wrapped.